When the robust loss value is refused, the list of valid names ("a, b or c") is built by a helper that lives in the option-parsing file. That wording belongs with the loss table, so any other place that refuses a loss name would list the choices the same way. The refusal message itself must not change.

Today StoreRobust refuses an unknown name through UsageError. The message reads "the robust loss must be " followed by the output of a local LossNameList, then ", not " and the quoted value. LossNameList walks RobustLosses() and joins the names with ", " and a final " or ". That puts knowledge of the table's wording inside option parsing, while RobustLossNamed and RobustLossName already sit beside the table. I want a RobustLossChoices next to them, declared in that header with a comment giving "huber or bisquare" as the example. The header then needs <string>. StoreRobust calls it and the local helper goes away.

The joining logic moves over unchanged. One name gives just that name, two give "x or y", and order follows the table, so the message text stays the same. A test should pin the full refusal text for an unknown value, and RobustLossChoices should return "huber or bisquare" for the current table.